Deep zooms spend almost all their time in the perturbation rows, which iterate one pixel at a time. A vector-lane path for these rows is coming, and it is only acceptable if it changes nothing: every orbit must end at the same step with the same last values and size, bit for bit, and every image must be the same byte for byte whether lanes are on or off, on one thread or on all. We need a test that holds the lanes to this against the scalar loop. It has to cover the cases where they could drift: rebasing, maxiter, the approximations off, the squared size, and short rows.

Today perturbrow runs each pixel through the templated scalar perturbed loop that choose(f) picks, and perturbpixel does the same for a single pixel. The deep tests check those orbits against direct evaluation, but only within tolerances on escape steps and colors. A vector-lane version, perturblanes, filling a row of Orbits at once, is being added beside the scalar loop. Perturbrow will use it when f.simd is set and perturblanes accepts the row, and fall back to the scalar pixels otherwise. Pixel starting state moves into a shared deepstart so both paths begin each orbit identically.

Close is not good enough here. The colorings read the last two values and the size, and a one-ulp difference can flip a band or an angle, so a tolerance test would let a real divergence through. I compare with std::bit_cast to uint64_t. That keeps the check exact and also sidesteps NaN and signed-zero quirks of ==. I compare n, z.x, z.y, x, y and size for every pixel of every row against perturbpixel, and I report the view, tiaflag and pixel on failure.

The cases have to reach the paths where lanes could part from the scalar loop. The existing scenes at depths 20, 50, 100 and 250 cover this, along with two extra Julia views. One is the basilica at its repelling fixed point, whose staying pixels rebase near 0 on every pass and continue approximated along the second reference. The other falls into a cycle away from 0. I keep depth at 250, since pixels closer than 2^-1000 are left to the scalar loop. Maxiter 129 and 3000 cover the limit cut: with 129, a non-escaping reference's top step from m = 1 reaches maxiter itself, so the limit must shorten it to a single step. I run each case with and without the approximations by setting VANTREL_BLA to 0, and I assert firsttable.empty() matches so the switch really took. Tiaflag kx against damienjones covers the size squared or not. Widths 24 and 5 give rows longer and shorter than the lanes, which exercises the partial final batch.

The per-orbit check alone is not enough, because the row path adds angles and colors after the lanes. So I also render the whole image with simd 0 and threads 0, then with simd 1 on threads 0 and -1, and compare every pixel. Between renders I reset the engine so nothing cached leaks from one run into the next.

The suite needs to prove it actually exercised something. I count escaped and inside pixels and require more than 10000 of each. I also collect the exponents seen and expect three, so that all orbit powers were met. I return as soon as HasFatalFailure reports one, since the loop nest is large.

Other pieces change alongside this. The BlaTable exposes its levels flat for the lanes, and empty() becomes a check on the level starts. The bench gains a one-core, scalar-versus-lanes timing that counts differing rows as disagreements, using a frame captured from the plain render.